Several files, including the code that writes the elimination working for systems of equations and a few of the test files, do not match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes the source uneven to read, and any formatting check or formatter run will keep flagging or rewriting these spots. I want these files brought into line with the formatter's output. Behaviour and all displayed text must stay exactly the same.

The solver class and eliminationWorking build their explanation lines by chaining str() calls and string concatenations. Several of these chains sit on one very long line. Examples are the names += accumulation in the substitution step, the w.line call that joins kPut, names, kInto, e.number, kGives, equationText and kSolvedGives, the "0=0, so infinitely many" line, the solution += line with the kApproximately suffix, and the check string in the verification loop. The found ternary that chooses between Solvability::Unique, None and InfinitelyMany also has its question marks misaligned with the following arms. In the other direction, the short else-if that writes kSolve with the equation number sits on its own line where the style would keep it on the same line as its condition.

I think the cause is simply that these lines were edited by hand and never re-run through the formatter. The test files show the same drift. One QCOMPARE is split even though it fits on a single line. A QTRY_COMPARE, the anInt helper, some what-string builders and an EXPECT_EQ run over the limit.

I will apply the project's formatter rather than restructure anything. It is tempting to pull the repeated str(kComma) joins or the check-string assembly into small helpers, which would also shorten the lines. But that would change code paths in text the tests compare word for word, and it goes beyond what is needed. Pure reformatting keeps the review trivial: every change is whitespace or a line break inside an expression, or one statement moving onto the line of its condition.

There are edge cases to double-check. Joining the else-if with its w.line call must not change which branch it belongs to; it still follows the if (!names.empty()) branch. The realigned nested ternary must keep the same grouping, with unique tested first and el.contradiction second. When long concatenations are broken, the break has to come at an operator and never inside a string literal. The literal text, such as "计算过程：" and the factor strings in the tests, must stay unchanged. The same holds for the ordering of substituted and result in the check line, and for the condition substituted == result that decides whether the extra "= result" appears.

No other code has to change for this. The other touched files are probably just the rest of the formatter's sweep. Because nothing observable changes, the existing tests are the real guard. The property tests that compare the working's final line with the window's result, and the Qt tests that compare displayed text, should pass exactly as before. Beyond that, the useful thing to pin down is a formatting check in the build or CI, so these files cannot drift again.